When a string's text is replaced whole, its new block is sized by the growth rule, which gives at least 15 characters. A table holding a million short names therefore spends a 24-byte block on each name where a 16-byte block would do. Assignment should allocate only what the new text needs.

Today a string lives in one heap block holding a 32-bit length, the characters and a NUL. Blocks are rounded to 8 bytes, and growth through reserve gives at least 15 characters. Assignment probably reaches a new block by that same growth route. So a short name gets 4 + 15 + 1 = 20 bytes, which rounds to 24. For a table of a million such names that is half as much memory again as needed. The alternative the code suggests is to drop the 15-character floor everywhere. But appends and inserts benefit from it, and text that is replaced whole is seldom grown after. So I want a separate private helper, fit(n), that makes room for n characters in place of the current text. When it allocates, the new block is exactly that size, rounded to 8.

Every assign path needs to switch from the growth path to fit. That probably includes the copy assignment and the char-pointer assignment, and I still need to check which of these exist. Edge cases to handle:
- an empty assignment must not allocate a block, so the string stays on s_emptyBlock;
- a source that aliases the string's own text, which aliases() already checks for;
- a block that is already big enough, which I probably keep rather than shrink.

The header comment should explain the exception. A test should pin down three things:
- assigning a short name yields the capacity the heap reports for a 16-byte block, not 15;
- reserve still gives at least 15;
- self-assignment keeps the text intact.